On Linux, JACK MIDI currently goes through RtMidi's JACK layer. Every port becomes a JACK client of its own, and a running program wakes four threads every cycle. Thru from a JACK input to a JACK output probably does not keep each event at its frame in the cycle. A JACK server that stops or hangs is not clearly reported and may hold up the user interface.

What is wanted:
- All of the program's JACK ports, including "Ventaro.2:Ventaro.2", sit under one client that wakes once per cycle.
- Thru keeps every event's cycle and offset.
- When the buffer is full, whole messages are dropped and counted, and no wrong message is ever written.
- When the server stops or stops answering, the user gets a clear message and the interface never hangs.

Today the RtMidi backend serves both APIs. `RtPortBackend` takes an `RtMidi::Api`, and `JackServerRunning` opens and closes a "Ventaro.2 probe" client to decide whether to offer JACK ports. `CreatePlatformMidiService` is declared in the RtMidi header, so the tools, the application and this test all reach the platform service through it. With RtMidi each open port is a separate JACK client with its own process thread; the test comment I am writing states that this woke four threads every cycle.

Two things follow from that. Thru hands input events to our side and sends them out again later, so I expect the frame offset inside the cycle is lost. Failures of the server also surface only as whatever RtMidi reports. So I am narrowing the RtMidi file to the ALSA sequencer: a fixed `kApi` of `LINUX_ALSA`, no JACK probe, and `AlsaSequencerAvailable`, `MakeAlsaPortBackend` and `MakeAlsaVirtualBackend` in its header. JACK gets a backend of its own with a single client that holds "Ventaro.2:Output", "Ventaro.2:Input", "Ventaro.2:Ventaro.2" and "Ventaro.2:Ventaro.2 input". `CreatePlatformMidiService` moves to a header of its own, and the includes in the tools, the app and this test move with it.

I considered keeping RtMidi and tuning around it, but the thread count and the frame loss are built into its one-client-per-port design. Doing thru inside our own process callback is the only way to copy each event at the same offset. Messages from the user interface go first in their cycle. When the output buffer has no room left, whole messages are dropped and counted in `DroppedMessages`, never cut short. `MidiByteRing` gains `Discard`, which removes exactly the oldest message; that probably helps keep stale queued sends from piling up, and its own test checks that the remaining stamps stay in order. A server that has stopped should make `SendShort` fail with a text containing "The JACK server has stopped". A server that does not answer should give "The JACK server does not answer." without holding the caller, and the close has to finish once the server goes on again.

There are edge cases around timing. A dump client's port exists before the client runs, so the existing panic test now sends Active Sensing bytes until `jack_midi_dump` prints one; the parser drops those bytes because they are too short. Reopening ports while events flow must repeat nothing. A port taken out of the cycle while a peer still reads it can repeat its last events, so the reopening test checks only that nothing wrong arrives and that every note arrives. Closing must also take back the connections that opening made.

The test helper `JackServer` needs a period and a synchronous (-S) flag. With cycles that end before the next one starts, a late client on a loaded machine never reads a buffer the next cycle writes. Each server also needs a unique name, because libjack remembers servers by name for the life of the process; `Stop` becomes public so a test can kill the server.

The tests should pin down the following:
- 400 cycles of five Control Changes at offsets 0, 1, 17, 40 and 63 arrive in order, at their sent frame, while 100 notes all land at offset 0 and the input handler sees all 2000 events.
- Filling the buffer drops at least one message, and received plus dropped equals sent.
- Ten rounds of close and reopen lose no note and leave exactly our four ports and the right connections.
- Wake-ups stay under 0.2 per cycle before ports are opened and at or below 1.5 per cycle with them open.
- A stopped server closes within 500 ms.
- SIGSTOP on the server never holds `CloseOutput`/`OpenOutput` past 4 seconds, and after SIGCONT the output opens again.